The three uninstall keys (the machine's key in the process's own view, its 64-bit view, and the current user's key) are defined several times over. Each copy has its own numbering and its own spelling of "HKLM", "HKLM64" and "HKCU": the Windows registry code, the platform-free entry-argument parser, and the leftovers model. A static_assert and comments are all that keep these copies in step. I want one platform-free definition of the sources, their names and their key paths, used by all of these parts, so the copies cannot drift apart.

Today the Windows-only uninstall source header declares the UninstallSource enum, kUninstallSourceCount and UninstallSource_Path. Because entry_argument.h is platform-free and cannot include that header, it keeps its own kEntrySourceMachine, kEntrySourceMachine64 and kEntrySourceUser. The Windows-side lookup file guards those numbers with a static_assert. The entry parser also has a kPrefixes table of the three spellings. The leftovers model adds a third copy: LeftoverRoot, kLeftoverRootCount, Leftover_RootName and Leftover_RootFromName. UninstallSource_Name also spells "HKLM64" and "HKCU" in a switch of its own.

I'm moving the enum, the count, the path and a single label and label-lookup pair into a platform-free catalogue/uninstall_source.h. The Windows header keeps only what needs windows.h: availability, root, view, opening and deleting keys, SameKey, and the backup names. Another option is to keep the three copies and add more static_asserts, but the copies are the whole problem. UninstallSource_Name becomes a thin wrapper that returns null for kSourceMachine and the label otherwise, so backup files are written as before. UninstallSource_FromName stays exact and only tries HKLM64 and HKCU, so it never accepts "HKLM". The old leftovers lookup and the prefix parse compared case-insensitively, so the shared label lookup probably needs to do the same. I will note that difference in the header comment. The user uninstall path constant leaves the Windows file along with UninstallSource_Path.

Every caller of the removed names has to move over. That covers ParseEntryArgument, EntryKeyLabel, EntryCandidate, Leftover_ItemText, Leftover_IsRestorablePlace, and the leftovers command-line tests that now expect kSourceUser and kSourceMachine64. Tests should pin down that prefixes still parse regardless of case and keep their canonical spelling in error messages. FromName should still reject "HKLM" and names in the wrong case. An unknown root should still print as "?" and make an item not restorable.